A click on the weather map only changes a few small patches of the window: the selection's frames and the station card appear or disappear. Even so, the weather layer redraws every station point, label and plot, and the legend recounts stations under each corner. On a busy map this makes clicks feel slow. When only part of the window needs painting, the weather marks and the legend should skip whatever lies wholly outside that part. The screen must still end up exactly as a full repaint would draw it, whether the map is zoomed or not.

Today drawWeatherStations takes the painter, catalogue, snapshot, colouring, units, viewport, filter and time, and draws everything. In the whole-world picture mode it hands off to drawPictureWeatherStations. That draws a grey pixel for each positioned station that has no report, then runs of rimmed 3×3 points grouped by colour. In the zoomed view it draws the grey pixels of stations inside the view, the coloured points of unplotted stations, the ICAO labels in their placed rectangles, and then the full station plots. Nothing in this path knows which part of the window is being painted, so a click that changes a few pixels still costs a pass over every station.

The frame is getting a list of rectangles for the parts being painted, left unset when the whole window is meant. I will pass that list down as a trailing argument that defaults to nothing, so other callers such as print and save keep drawing everything. It is better to decide per mark than to clip the painter. Clipping would still pay for the colour lookups, the run grouping and, above all, the station plots. Skipping a mark early avoids all of that work.

The test for a mark has to allow for how far the mark reaches from its anchor pixel. A bare grey pixel only needs its own point to fall inside a rectangle, so its reach is 0. A rimmed point spreads past its centre, so I use the existing kMarkReach. A station plot reaches further, so I use kPlotReach plus one as margin. Labels already have their own Rect, so I test for overlap against it; that needs an intersects method on Rect. The point test grows each rectangle by the reach using half-open bounds, the same way contains works. A missing area always passes, so a full paint behaves exactly as before.

Some things must not change. The run batching in both modes breaks a run when the colour changes, so skipping a point has to happen before the colour comparison. Otherwise a skipped point could still flush or extend a run. The label placement and the choice of which stations get a plot must still be computed over every station. If they depended on the area, a partial paint would place labels differently from a full one, and the two paints would disagree at the edges. So I filter only at the moment of drawing, never during the layout decisions.

The legend layer also needs the area. Choosing a corner means counting stations under each candidate, so the chosen box should be kept until the view or the legend size changes, and dropped when the layer is invalidated. With the box kept, the legend can skip drawing when no painted rectangle meets it. The layer stack also wants a way to draw only a range of its layers, so the window can keep a picture of the lower layers while the map stands still.

A test should click two isolated stations one after the other, both at the whole-world view and zoomed in fourfold. It should count the paint events and check that their regions stay small. Then it should grab the screen and compare it pixel for pixel with a forced full repaint, expecting no differences. It must also restore the map filter afterwards, so that nothing hidden leaks into the next test.